The MA38 array lengths and status codes are defined only privately inside the implementation file. Callers therefore have to hard-code the lengths of info, rinfo, keep, cntl and icntl and the numeric info(1) values. These should be published alongside the routine declarations, so that routines and callers share one definition and cannot drift apart.

Today the MA38 implementation keeps kInfoLength, kRinfoLength, kKeepLength, kCntlLength and kIcntlLength, plus a Status enum running from kOk = 0 and kSingular = 1 down to kNoFactors = -7, in its own anonymous namespace. The header already documents those info(1) values in comments, so each caller has to copy the numbers by hand. I am moving both the lengths and the enum into a ma38 namespace in the header, next to the existing documentation. The implementation then pulls them in with a using-directive inside its anonymous namespace, so every existing unqualified use such as kBothShort or kKeepLength still resolves without edits.

A separate namespace matters because MA48 and MC59 get the same treatment and their names collide: kOk, kBadEntries, kOutside and kInfoLength recur across them, and kInfoLength has a different value in each. Plain header-level constants would clash. The numeric values have to stay exactly as they are, because callers read info(1) as plain integers. A test should check that the header enum values match the documented codes and that the declared lengths still size the arrays these routines write.